The per-lag pair sums in the t1-block kernels, such as the MSD kernel, are slow on large trajectories. For each later frame, every lag reaches back to a different origin frame, so frame data keeps coming from memory instead of cache. The pair kernel can also only combine a couple of lags per pass over the atoms. I want these kernels to run faster on big systems, with many lags and many frames, while the results stay bit-for-bit identical to what they are today.

Today t1_block_walk visits a worker's block one later frame at a time, and for each t1 it walks all lags in ascending order. So consecutive visits touch origin frames t1 - lags[q] that are spread across the trajectory. For large atom counts, little of that survives in cache from one t1 to the next. The MSD kernel makes up for some of this with msd_two_pairs, which shares the read of r(t1) across two lags. I want to restructure the kernel to sum several consecutive t1 for the same lag in vector lanes, so the walk has to hand out runs of t1 for a fixed q rather than runs of q for a fixed t1.

Simply swapping the loops over the whole block would stream the block's frames once per lag, which is no better. Instead I take the block's later frames in tiles and walk the lags in the outer loop within each tile. For consecutive lags, the origin frames of one lag largely overlap those of the next, so they are still cached. t1_tile_frames sizes a tile to about 1 MiB of frame data (tile frames plus as many origin frames), clamped to between 1 and 64 frames.

A tile_frames below 1 is forced to 1. A lag of zero at the front is skipped, as is t1 = 0. Each lag's range starts at max(tile_begin, lags[q]), so no pair reaches before frame 0. q_end only grows, which assumes ascending lags. Because each q still sees its t1 in ascending order, per-lag sums keep their order. Tests should check that tiled and untiled results match bit for bit, across tile sizes of 1, odd sizes, and sizes larger than the block. They should also cover blocks starting at 0, lag lists with and without 0, and lags exceeding the block end. The callers and the lane kernel's remainder handling for short runs still need a look.